Tests need to start a program, signal it while it runs, and then learn how it ended. The main case is killing a save partway through and checking that the next save clears the leftover temporaries. The current helpers cannot do this. The new helper should send the program's stdout and stderr to files. It must never hang a test run or leave a child process behind.

The testkit has BackgroundProgram, whose destructor reaps its child with waitpid. It also has a spawn helper that takes the program, its arguments and output descriptors. What it lacks is an object that lets a test send any signal to the child and then collect its exit status. I am adding StartedProgram for this. Its constructor opens the two output files with O_CLOEXEC and hands them to spawn. It then closes the parent's copies. If either open fails, the pid stays -1, signal() does nothing and wait() returns -1. The destructor sends SIGKILL and reaps the child only while wait() has not yet reaped it.

wait() polls waitpid with WNOHANG every 20 ms instead of blocking. A hung child then cannot stall the suite. Once limitSeconds has passed, it kills and reaps the child and returns -2. A normal exit returns the exit code, and a child ended by a signal gives -1. After any reap I reset pid_ to -1 so the destructor never signals a recycled pid. Copying is deleted for the same reason. The tests that use this probably start a save, signal it, wait, and then check that a later save removes the stale temporary file while keeping a live process's own.